The HTTPS time check calls WinHTTP and the certificate-chain functions directly, so the program is tied to those system libraries being present and loadable. Where they are missing, the whole program should not break. Only this check should fail, with a clear error, while the rest carries on. The certificate check should go through the same source of these functions as the probe that sends the request, so both behave alike.

Today CheckServerCertificate builds the server's chain with ::CertGetCertificateChain and checks it with ::CertVerifyCertificateChainPolicy. It does this at the server's time, using the intermediates from the certificate's own store. It holds the chain in a ChainPtr whose deleter calls ::CertFreeCertificateChain. The probe and CInternetHandle call WinHTTP directly in the same way. I am routing every one of these calls through a CHttpsApi object. Probably it resolves the functions at run time, since the probe now checks IsLoaded and returns ERROR_PROC_NOT_FOUND before opening a session. I considered a global table of function pointers, but passing the API explicitly keeps ownership and lifetime visible. So CheckServerCertificate takes a const CHttpsApi& first, and the header declaration changes to match.

The deleters can't reach a reference inside unique_ptr, so CertificateFree and ChainFree hold a pointer to the API. That means every ChainPtr and CertificatePtr must now be built with one, here ChainFree{&api}. A default-constructed deleter would have a null pointer, so the other places that make these pointers still need a look. CInternetHandle loses its default constructor, and its members must be given the API. The API must outlive every handle and chain. In CHttpsTimeCheck::Run it is a local declared before the vector of probes, so it is destroyed after them. Error reporting is unchanged: a failed build or policy call returns ::GetLastError(), and otherwise status.dwError. Tests should pin that an unloaded API gives ERROR_PROC_NOT_FOUND. They should also confirm that the chain is freed through the API and that the policy result passes through unchanged.